When a module is called many times with the same templates and only a few patterns per call, every call rebuilds all template nodes and the fast build's packed layout from scratch. For small calls that setup is probably most of the work, although nothing about the nodes has changed. The fast build should reuse the nodes from the previous call when they would come out exactly the same. Labels, printed output (inactive counts and running totals) and the host's operation total must still match the plain reference build at every call. The reference build stays as the thing it is checked against.

Right now `make_nodes` resizes `workspace.nodes` to N and runs `node_init` on every record. Each record gets its centre, direction, radius, `free_size` and label from the template row, and `active` is cleared. The records themselves already survive from call to call in the workspace, but their contents are always rewritten. `NodeCompetition` is then built over them with no way of knowing that nothing changed. So whatever the packed competition derives from the nodes is redone on every call as well, even when a caller classifies a handful of patterns per call against fixed templates.

The fix is to check whether the nodes left in the workspace are exactly what `node_init` would produce from this call's rows and labels, and in that case skip the rebuild. The check has to be bit for bit, so I compare with `memcmp` rather than `==`. That way a -0 direction component against a stored +0, or a radius one unit in the last place away, counts as a change. `free_size` depends on `model_params.D`, so I recompute it the way `node_init` does and compare the result. A change of D then forces a rebuild even when the rows are identical. The size checks on `center` and `direction` against M catch a change in the feature count. I do not need to compare `is_point`, because it follows from the direction bits. The label is compared after the same truncation to int that `node_init` receives. A label that truncates to the same int therefore keeps the nodes, which is correct because the node really is identical. A size mismatch or a null record also means rebuilding, which covers the case where the workspace trim has released everything.

On the kept path the per-call state still has to be reset. `active` goes back to 0, and `count_ops` must run exactly as `node_init` would have: the same amount, once per node, in node order. That keeps the host's flop total identical. To stop the two paths from drifting apart, the count `node_init` uses should become a shared named constant that both sides read.

I only want this in the fast build. The plain reference build is what the kept nodes are checked against, so it should keep making its nodes afresh on every call. I gate the shortcut on `NodeCompetition` being `PackedCompetition`, which is a compile-time fact. An alternative would be to keep a hash or a copy of the previous call's inputs, but comparing directly against the nodes is cheaper and cannot go stale. The nodes themselves are the authority on what was built.

`make_nodes` then returns whether the nodes were kept, and `run_performance` passes that to the `NodeCompetition` constructor. The packed competition can then keep its packing, and the plain competition's constructor has to accept the flag and ignore it. That constructor still needs a look in each competition type, including a check that the packed one really leaves nothing call-specific behind in what it keeps.

A test should run the fast and plain modules side by side through a sequence of calls. The sequence should include a repeat, new patterns, a different D and back, one-ulp changes to a radius and a centre, a turned direction, a direction zeroed and then set to -0, a different label, a label that truncates to the same value, one node fewer, and an extra feature column. At every step the labels, the printed text and the host's flop total must agree.